The monitor plug-in offers only one module, KrVeltDevice, so any host needs a real Velt monitor to exercise a calibration session. The plug-in should also offer a simulator device, registered by class name KrVeltSimulatorDevice under the same KrMonitorDevice kind. Hosts can then create it by name and run sessions without hardware. The plug-in's tests must expect the second module.

RegisterModules returns early when the callback is null. Otherwise it makes exactly one callback call, passing CreateVeltDevice, DestroyDevice, "KrVeltDevice" and kMonitorDeviceKind. The plug-in-host test asserts one registration, checks that it is KrVeltDevice first, and checks that every entry shares one kind and one destroy function. After a null-callback call it expects the count to stay at one.

I will register the simulator as a second call after KrVeltDevice, so the real device keeps first place. The simulator gets its own factory that returns a KrVeltSimulatorDevice through a KrVeltDevice pointer. It reuses DestroyDevice rather than a separate destructor helper, which is probably fine if KrVeltDevice's destructor is virtual; that still needs a look.

The test should then pin down several things: two registrations, in order; both of kind KrMonitorDevice; a shared destroy function; different create functions; no change on a null callback; and still no log written. The host-process test's expected output also gains the simulator's module line after the KrVeltDevice line.